The ani reader tests have a small helper for building RIFF animated-cursor files chunk by chunk, the way other writers lay them out. It sits in an anonymous namespace inside that one test file, so no other test can build such files without copying it. Other tests should be able to build hand-laid RIFF cursors with the same helper, including tables of values assembled at run time. The ani reader tests must keep working exactly as they do now.

Today `Riff` is a struct local to the reader test. Its members are `Chunk`, `List`, `Anih`, `Table` and `File`. `Chunk` writes the four-character code, the 32-bit size and the data, then a pad byte when the data length is odd, unless `pad` is false. `Anih` writes nine words starting with 36, and `File` wraps its chunks in a "RIFF" chunk of type "ACON". Because it lives in an anonymous namespace, any other test that wants hand-built cursor files has to duplicate all of this, and the copies would drift apart.

The anicursor test helper header already holds shared pieces such as `TextAt` and uses `iconfile::test::ByteBuilder`, so I'll move `Riff` there, changing only `Table`, inside `gw::anicursor::test`. The header needs `<vector>`, since `List` and `File` take vectors of chunks. Copying the struct into each test that needs it would be simpler, but it keeps the duplication I'm trying to remove. In the reader test I'll add `using test::Riff;`, so the existing `Riff::File(...)` calls read the same.

While moving it I'll change `Table` to take a `const std::vector<std::uint32_t>&` instead of an `initializer_list`. Callers can then pass a table they build in a loop. Brace lists like `{0, 1, 0, 1}` still convert, so current calls probably compile as they are. Keeping the padding default on matters, because some tests likely rely on `pad = false` to build odd layouts. The check is that the existing `AniReader` tests, such as `PlaysStepsInSeqOrderWithTheirOwnRates`, pass unchanged against the shared helper.